The test support header for the test database also carries a general temporary-folder helper and a whole-file byte reader. Tests that only need scratch files must pull in the database helpers to get them. These generic helpers should be usable on their own.

Right now this header declares the database fixtures: Criterion, CreateVarnDb, ReadSettingsRows and ExecOnDb. Alongside them it has TempDir, a non-copyable folder made with mkdtemp and removed with remove_all on destruction, and ReadFileBytes. The writer tests for CSV, fixed-width and HTML only need a scratch folder and the bytes of a file. To get those they include the database header, which ties them to SQLite fixtures they never use. I am moving TempDir and ReadFileBytes into their own tests/support/temp_dir.h and including it here. That way existing database tests that use TempDir through this header keep compiling. I am not duplicating the helpers, because two copies of the same names in one namespace would conflict.

The definitions come out of the matching source file and go into a temp_dir source. That file and the build need a look so the symbols are still linked once. The export tests switch their includes to temp_dir.h. The behaviour I want to keep is the same: a fresh folder whose path ends in '/', removed when the object goes away, and files read back byte for byte. The existing ReplaceAnExistingFile and HtmlWriter checks, which compare exact CR/LF bytes, already cover this.